The application has no icon of its own. The bundle ships no icon file, so windows and alerts show a generic or empty icon. We want a proper application icon: the open-eyed cat glyph in white on a blue rounded square. It should be available at the usual sizes and look crisp everywhere it appears. The cat's eyes and nose should show the blue tile through them, with no see-through holes.

The icon can come from the cat glyph code we already have. renderCatGlyph draws the glyph into a QImage at a given side and colour, and makeCatGlyph wraps it in an icon engine for toolbar use. The glyph makes its eyes and nose by cutting them to transparency. If I drew it straight onto a painter that already holds a filled tile, those cut-outs would probably erase the tile and leave holes in the icon. So for each size I plan to paint the rounded tile first: a vertical blue gradient, inset a little from the edges so the corners stay transparent. Then I render the white glyph on its own layer with renderCatGlyph at about 62% of the side, and draw that finished image over the tile, centred. The cut-outs only touch the glyph's layer, so the tile shows through them.

For the QIcon I prefer to add pixmaps at fixed sizes from 16 to 256 over writing another engine. The window system picks the nearest size, and a static set is enough for window and alert icons. Both functions go in the header with a comment.

The test should render at 256 and check three things. A corner pixel must be fully transparent. Points just inside each edge of the tile must be fully opaque, and so must a grid across the glyph area, since that is what catches any holes. A good share of pixels must be pure white, so we know the cat was really drawn. It should also check that makeApplicationIcon gives a pixmap at a size in between the fixed ones.